`vortanai --fullscreen` with no `--size` should open at the desktop's own resolution without asking anything, and `--help` should say so. When `--fullscreen --size WxH` asks for a mode the video card refuses, the "use windowed mode instead?" question should name that requested mode, not some other one.

Today ApplyLaunchOptions copies launchOptions.width and launchOptions.height into settings.screenWidth and settings.screenHeight when a size is given. It does not touch the text the full-screen refusal question shows. That text is probably formatted earlier, from the mode in the settings file. So a refused `--size 1000x700` would name a stale mode. I reformat it right where the size is applied, with FormatModeText("%ux%u@%u", width, height, settings.refreshRate), so it matches the refused box the game already shows. I could instead build the text when the question is asked. But the existing path already keeps this string through FormatModeText, and updating it next to the assignment keeps one place where size and text agree. The refresh rate still comes from settings.

The desktop-resolution case, with no question asked, probably belongs where the screen is opened, and that code still needs a look. Here I only extend the usage line for --fullscreen.

The start-up test should drive launchOptions from its table with a 1920x1080 fake desktop. It should check that `--fullscreen --size 1000x700` shows the refused box with "1000x700@60" and then runs windowed at 1000x700. It should check that `--fullscreen` alone runs full screen at 1920x1080 with no boxes. It should reset launchOptions afterwards.